Cancelling a run while the anonymizer is still reading and building its name lists and whitelist has no effect until all of that finishes. With large lists this makes the run look stuck. Cancel should take effect during list building too, so the run stops promptly.

Today the run's cancel is only consulted once the pipeline is running. Building the Anonymizer happens before that: it reads the extra lists and the whitelist, merges names and builds the tries. That work gets no stop check at all. The hook the tests install, make_anonymizer in RunHooks, takes the library, the list paths, the disabled groups and the whitelist, and nothing else. So even the controller has no way to pass cancel into construction.

I'm threading a StopCheck through the whole build. The factory signature in RunHooks gains a stop argument, and the Anonymizer constructor accepts it. From there it reaches merge_name_line_lists, build_whitelist_matcher and the extra-list builders, which poll it every few thousand entries and throw ListBuildCancelled. The alternative would be to check cancel only before and after construction. That still leaves a large list uninterruptible, so I'm polling inside the loops instead. Every new parameter except the factory's stop argument defaults to an empty check, so other callers keep compiling.

This harness's factory lambda has to accept the new argument and forward it to the Anonymizer. The GUI run-flow test needs the same update. A test should cancel during list building and expect the run to end without building the pipeline.